When a serial port fails to open, the program just fails silently, so a wrong or unreachable port looks exactly like a dead box. A user needs to see which device a port name led to, which setting chose it, and why it did not open.

Today the Platform interface gives callers only device_for, which turns a port name into a device string and nothing else. The caller cannot tell whether an environment variable or a [PORTS] setting chose that device, or whether the mapping itself is broken, for instance a relative path. A name that leads nowhere can also quietly open some other file. I am adding a virtual map_port to Platform that returns a PortMapping: the device, the rule that picked it, and a problem text.

I am giving map_port a default body of {device_for(port_name), "", ""} instead of making it pure, so that a platform whose mapping has no settings keeps working unchanged. The Qt and headless platforms override it and turn device_for into a wrapper that returns an empty string when there is a problem. port_open then uses map_port to report the device and the reason. Tests should cover the default body, the rule that is reported, and the relative-path problem.